The legacy archive import takes and keeps the lock of the document it writes by itself. That ties the document layer to which document the session has open. The session, not the import, should decide and hold the open document's lock. Tests and benchmarks that drive the import directly must still lock the named document the way an open does, and keep that lock after a successful import.

Today the test helper's ImportOldArchive forwards to ::ImportOldArchive(State(), path, decisions). Inside, the import builds a DocumentLock, calls TakeDocumentLock with LockPurpose::Open on import.DocumentPath, and on success calls DocumentLock::Keep. That puts session ownership of the lock inside the legacy/document layer. I am moving that ownership into a shell-level SessionDocumentKeeper, which holds the open document's lock. The import then takes a lockNamed callback and only asks whether the named document may be locked. The other option would be to let the import include the shell, but the layering (kSessionLayer) argues against that.

So the helper here builds its own DocumentLock and passes a lambda that calls SessionDocumentKeeper::TakeLock(named, LockPurpose::Open, &lock). It calls KeepLock only when the import returns true. On a refused lock the lock goes out of scope, and by TakeLock's contract what the open document held stays with it. The include of modOpenClose is no longer needed here. The benchmark needs the same callback. Tests should pin two things: a refused lock stops the import before anything is asked or written, and after a successful import the open document holds the lock.